The pitch-shift slider in the first player channel is a plain Qt slider, while the rest of the library's controls are library controls. It should be the library's own track bar, with the same −60..60 range and still hidden by default, so it behaves and is driven like the library's other controls.

In TFChannel1::CreateControls, TBPitchShift is built as a horizontal QSlider named "TBPitchShift", given setRange(-60, 60), and hidden. Its header declares it as QSlider*. Every neighbouring custom widget (TLbButton, TLXLEDLabel, TKnob) comes from the controls library, and a TLXTrackBar exists there. So the pitch slider is, with TB, an odd one out. I swap it for TLXTrackBar, created through the same Named<> helper under the same object name, so anything that finds it by name still works. I switch the range call to the track bar's SetRange with the same bounds, and hide() stays as it is.

I also change the header: forward-declare TLXTrackBar and retype the member. The .cpp needs to include controls/LXTrackBar.h. The track bar takes no orientation argument, so I should confirm it defaults to horizontal. Code that reads or writes the pitch value, or connects to QSlider signals, probably needs to move to the track bar's API and still needs a look. A test should pin down that the object named TBPitchShift is a TLXTrackBar, is hidden, and has −60 and 60 as its bounds.